Tests and the test pipe helpers put a text file into a mode by writing its handle, mode and buffer fields by hand. That copies the runtime's private binding logic and can leave the record half set up. The test fixtures should bind files exactly the way the runtime does.

Today the runtime keeps a file-local SetHandle that sets handle, mode, empty buffer (pos and end to 0) and flushEachStatement for console output. Tests cannot reach it. So InputPipe, CapturedText and the mode-check tests assign f.mode, f.handle and pos/end directly. Only some of them reset the buffer, and none of them sets flushEachStatement. In the output-file test that switches f_ between kInput, kClosed and back to kOutput, a bare mode write keeps whatever pos and end the record had. I want one place that defines what "bound to a handle in a mode" means, and I want tests to go through it.

I'll move SetHandle out of the anonymous namespace as detail::BindText, declare it in the header, and use it in OpenStandardFiles, OpenText, the pipe helpers and these tests, passing f_.handle to keep the same handle. Rebinding empties the buffer. That is fine here, because the test expects Written() to be "" and nothing is buffered before the mode switches. The mode-error tests must still see 105 for input and 103 for closed.